The main window has several problems at startup and with dialogs. A long document gets laid out for one size and then again once the window appears. On a first run, the window is placed in the lower right quarter of the screen without counting the window manager's frame. The check that keeps the frame on screen waits a fixed short time, which slow machines can exceed. Toggling "stay on top" recreates the native window, which loses its place. While stay on top is on, the window can cover our own dialogs. All of these should behave correctly.

Right now FormCreate opens the document before the window has any geometry. It calls setGeometry with FirstRunPlacement and FPlace->FormCreated only afterwards. So the document is laid out for whatever size the unplaced sheet form happens to have. When the window is shown at its real size, the sheet lays everything out a second time, which is costly for a long document. The fix is to place the window first. Then I work out the size the sheet's viewport will have and hand that size to FDocument->Open. Showing the window just to measure it is not an option. Instead, SheetSizeWhenShown does what showing does, without mapping anything. It walks the widget tree parents first, activates each layout, and delivers the resize event that a hidden widget keeps pending, so that splitters and scroll areas place their children. Child windows are skipped. After that, MainSheetForm()->viewport()->size() is the client area the shown window will give it. A maximized window's size is only known once it is shown, so in that case the sheet simply lays out again.

KeepFrameOnScreen currently uses one FrameSettleMs singleShot of 300 ms. How long the window manager takes to frame a window depends on the machine, and until it does, the frame margins are null. I want to poll instead. A reusable child QTimer fires every FramePollMs (50). It fires again while the window is not visible. Once the window is visible, it stops when windowHandle()->frameMargins() is non-null or when FFrameWait passes FrameWaitMs (3000). The timeout covers a desktop with no window manager, where the window is never framed and gets checked as it stands. The actual move and resize go into PlaceFrame.

The first run has its own flaw. FirstRunPlacement gives a quarter of the screen, but setGeometry applies that to the client area, so the title bar and borders spill past it. I keep the early setGeometry so the document still gets a sensible size, and I remember with FPlaceFirstRun that the quarter is still owed. PlaceFrame then fits the whole frame, title bar included, into the quarter once the frame is known. On later runs it falls back to VisiblePlacement as before. In both cases it subtracts the frame's extra size before calling resize.

For stay on top, setWindowFlag recreates the native window. The current code re-shows the window afterwards, but the unmap loses the frame's position. I want to change the window system's state in place: overrideWindowFlags on the widget, plus QWindow::setFlags on the existing handle. That same helper, ApplyStayOnTop, also makes it easy to drop the hint while one of our dialogs is open, so an on-top main window cannot hide a message box, file dialog or find/replace dialog. The FStayOnTop setting itself stays untouched. The application-wide event filter already exists, so I watch Show and Hide events on top-level widgets of type Qt::Dialog there. One edge case matters here: during its Show event, a dialog may not report isVisible yet. So I pass the shown flag in, and I exclude that dialog itself when scanning the other top-level windows. A toggle made while a dialog is open is applied when the last dialog closes.

FilesDropped should report whether the document took the files, probably so that the drop handler can accept or ignore the drop. The header declaration has to change with it.

The tests should pin down several things. The on-top hint on the QWindow clears while find, replace, or a modal box opened with open() is showing, and it returns once the last of them closes. The StayOnTop setting stays true throughout. A toggle made during a dialog takes effect afterwards, and the window stays visible. With stay on top off, closing a dialog does not set the hint. For the layout, the sheet's LimitWidth before showing should equal the viewport width after showing and stay unchanged. The X11 test's FrameOf should build the frame from the client rectangle plus _NET_FRAME_EXTENTS, so that first-run placement is checked against the real frame.